The table window in the diagram code is still tied to the document and the database view. To paint itself, it looks up the view mode on its document and checks which table is active on the document's view. When it moves or resizes, it asks that same view to repaint the canvas. This means a table window cannot be drawn or tested without a full document and view behind it. The diagram should stand on its own. The painting and geometry code of the table window should depend only on the diagram's own surface and on whatever supplies the table's data.

Today the painting code in this file includes the document and view headers. PaintClient reads the mode as m_pDoc->m_viewMode and falls back to Schema when there is no document. PaintClient and PaintFrame both decide whether the window is active by calling View() and comparing view->m_pActiveTable with this, and never treat it as active while printing. moveEvent and resizeEvent ask View() for the canvas and update it. View() itself goes through m_pDoc->GetView(). So painting, which should be the most self-contained part of the window, reaches through the document.

Elsewhere, CTableWnd is being rebuilt around a CTableSource and a CDiagramSurface. The constructor now takes a source instead of a document. Surface() finds the surface with CDiagramSurface::Of(this), and ViewMode() asks the source, falling back to Schema when there is none. In this file I only need to use those two calls. ViewMode() gives the same fallback the old inline check gave, and Surface() keeps the null checks, so a window that has no surface paints as inactive and skips the canvas update, just as it did with no document. I could put a mode accessor on the surface instead. But the mode is a property of the data, not of the surface, and the source already carries it, so ViewMode() on the window is the narrower dependency. The surface has to expose m_pActiveTable and Canvas() under the same names the view used, so the active-caption and selection logic keeps its shape.

The include list changes accordingly: the document and view headers go, and DiagramSurface.h comes in. Tests should check three things. A window with no source and no surface paints in Schema mode without crashing. A window is painted active only when the surface's m_pActiveTable points at it and it is not printing. Moving or resizing the window triggers an update of the surface canvas.